The install currently ships only the main velsnap program, its help and device helpers, one launcher in bin, and a desktop entry that starts the main program. Users have no installed way to see which serial device each COM port (1 to 8) maps to, or to change that mapping. A port-mapping tool should be installed beside the other programs, get its own launcher in bin, and be offered as an action in the desktop entry. The installation test should confirm all three.

Today the installation test checks three executables under lib/velsnap: velsnap, velsnap-help and velsnap-device. It checks that a single relative symlink, bin/velsnap, resolves to the installed velsnap. It then reads the shipped velsnap.desktop and expects every Exec= line to become Exec="<prefix>/bin/velsnap". That rewrite assumes the entry only ever starts one program. Once the entry has an action that starts velsnap-ports, the expectation would be wrong, because it would send the action to velsnap as well.

So I add velsnap-ports to the list of executables. I turn the launcher check into a loop over velsnap and velsnap-ports, and both must be symlinks that canonicalize to their counterparts in lib/velsnap, so staged trees still work. For the desktop entry, hard-coding a second expected line is one option. Instead I derive each expected Exec from the shipped line: I take the text after "Exec=" as the program name and prefix it with "<prefix>/bin/", inside quotes. That keeps the test following the shipped file. It also depends on the shipped Exec values being bare program names with no arguments, which is worth keeping in mind.

A derived expectation could pass vacuously if the action were missing from the resource, so I also assert that the expected lines contain Exec="<prefix>/bin/velsnap-ports". The install rules probably need matching changes. The new program has to be installed into lib/velsnap, it needs a relative bin symlink, and the desktop file needs its action rewritten to the absolute launcher path. Those still need a look alongside this test.